The backend suite runs the logger operations (status, mission start, stop and download) over the simulated bus and over the serial link to the emulated adapter at 115200 and 9600 baud. The USB adapter path is not covered. Nothing checks that the USB driver, run against an emulated DS2490, gives the same results, including a download byte for byte equal to the simulated bus's. The USB link should be one more backend that the same suite runs over.

The suite is parameterised over kRows. Each row is a name plus a factory that builds a rig from a SimState and a HandClock. Today there is a simulated-bus row and two SerialBackendRig rows, one of them with a ",9600" option. The header comment in the suite already says that the USB adapter "is one more row", and the one in BackendRig.h says it "is a third row". So the change I want is a fourth row, UsbToEmulator, and not a separate USB test file. That way every test (status, StartMission, stop, download) runs over USB with no copies. The rig, UsbBackendRig, goes in the support header. It builds a SimulatedBus on the hand clock, scaled to seconds. It attaches the DS1921 made from the state and wraps the bus in an EmulatedDs2490. Then loadDriver hands LoadUsbDriver an opener that calls the adapter's Open.

Besides the rig, I need to update both header comments so they list USB as an existing backend rather than a future one. The rig header needs the EmulatedDs2490 and UsbTmexDriver includes. One thing to watch: the emulated DS2490 runs in the worker's thread as the driver calls it, unlike the pty rig's server thread. So there is no thread to join on teardown. What the new row must prove is the same thing the other rows prove: mission start writes one history record and leaves the logger readable, and the USB download matches the simulated bus's byte for byte under the same hand clock. I also reflow the StartMissionWithHistory call, which is formatting only.